Turning the mouse wheel over the map redraws the whole map at every notch. At close scales each redraw is slow, so a fast wheel turn stutters and lags behind the hand. The view should follow each notch at once, and the map should be fully drawn only once the turn pauses. A click made during a turn must act on the fully drawn view, not on a stale one.

Right now ZoomBy sets World.ViewExtent around the point under the pointer and then calls Redraw. Redraw reads and draws every layer, so a run of wheel notches costs one full drawing per notch. What I want instead is for ZoomBy to hand the new extent to PreviewView. That function takes the last finished BackBuffer and scales it into the new view, then starts a single-shot timer that calls Settle once the wheel has been still for kSettleDelay, and shows it. I could also just throttle Redraw, but the view would still stall while each drawing runs. Scaling an image that already exists is cheap and keeps the point under the pointer fixed.

There is an edge case. If there is no finished picture yet, or the widget has been resized, PreviewView just redraws. mousePressEvent has to call Settle first, so that Press works against the view actually drawn and not against a scaled preview. The test should show three things. First, BackBuffer stays the same during the turn while the view width changes at once. Second, after the delay the settled picture matches a fresh Redraw byte for byte. Third, a click in the middle of a turn ends the preview.